The player object is being moved into its own object class that runs its per-tick state handlers through a control interface. To do that, it needs access to three things the level world does not provide today. It needs the presenter's input, so it can read controls every tick. It needs its own location. It needs floor and ceiling heights that include adjustments from objects such as bridges and trapdoors. Right now none of these can be reached through the world or engine interfaces. The world should offer them in a form the player object can query.

The world header already gives the player's position through getVeskPosition, which reads the Vesk object from m_objectManager. It also has floor and ceiling height helpers, but none of that is packaged as an interface that the new player control code can hold on to. The engine interface exposes the engine config, gameplay rules, the asset data path and the locale. It does not expose input, which only the presenter has. The player object's control interface asks for a const InputHandler and a const CollisionWorld, so World has to be able to supply both.

For input, I'll add a pure virtual getInputHandler to the engine interface. The concrete Engine implements it by forwarding to m_presenter->getInputHandler(). A forward declaration of hid::InputHandler is enough in this header.

For collision, I considered having World inherit CollisionWorld directly. That would make World's public surface hold more overloads and names that probably clash with the existing computeFloorHeight and getCeilingHeight members. So I'm using a small private nested class instead, PlayerCollisionWorld, which holds a const World reference. It implements getVeskLocation by reading the Vesk's m_state.location. Its floor and ceiling queries go through engine::world::computeFloorHeight and computeCeilingHeight with ObjectHeights built from the object manager's objects. World keeps one instance as m_collisionWorld, initialised with *this, and hands it out through a const getCollisionWorld accessor. The collisioninfo header has to be included because the member is held by value.

On construction order: the member is initialised from *this before the members declared after it are built. That is fine because the constructor only stores the reference and nothing is read until a query runs. The remaining risk is a query made before the Vesk exists. getVesk probably throws or asserts in that case, and I still need to check that. A test should confirm two things. The collision world's heights should match the world's object-adjusted heights for a sector that has a bridge object. Its location should track the Vesk's location after the Vesk moves.